The upper shear limit for a beam carrying slabs currently widens the effective width by the number of slab sides times a single support length. That is wrong when the two sides have different bearing lengths, or when only one side actually carries a slab. The limit should add each side's own bearing length, counting only sides where a slab is present.

Today the shear upper limit, vmax = 0.25 min(fcd1, fcd3) times the effective width times d, builds the effective width as b + SlabSideCount * SlabSupportLength(1). The model already stores per-side values (SlabSupportLength and JointGroutWidth are indexed by side), yet the formula uses only side 1 and multiplies it by the count. That gives the right answer only when both sides are equal. I change it to sum SlabSupportLength(i) over sides where SlabSidePresent(i) is set. I prefer that over keeping the count and averaging, because a beam with a slab on one side only, or with unequal bearings, should not borrow the missing side's length.

The existing test sets SlabSideCount = 2 and only SlabSupportLength(1) = 100. Under the new rule it would lose the second 100 and the limit would drop below 600000. So the test must mark both sides present and give side 2 its own 100 mm, which keeps 0.25 * 20 * (40 + 100 + 100) * 500 = 600000. The comment should match the left-plus-right form. A further test with unequal sides, or with one side absent, probably belongs somewhere too. Any other fixtures that rely on side 1 alone still need a look.